The platform layer is inconsistent about return values. platCloseHandle returns 0 on success, but platProcessModuleName, platEventSet, platEventReset and platEventPulse return 1 on success and 0 on failure. Callers have to remember which convention each call uses. These calls should follow the same 0-means-success rule as platCloseHandle, and callers and tests should agree with it.

Today platProcessModuleName returns 1 when it fills the name and 0 when the handle is invalid or closed. The event calls work the same way, while platCloseHandle already reports 0 on success. Callers such as readModuleName, readStartedName and the Win32 test helper moduleNameOf treat the result as a boolean. If I switch these functions to return 0 on success without touching the callers, those truthiness checks quietly invert. So every caller that tests the result needs an explicit `== 0`. The failure value I will only pin as nonzero, not a specific code, so that the backends keep room to report distinct errors.

The tests should pin down the new contract. A successful module-name read of our own process, of a started child and into a too-small buffer (which still gives the truncated "kvs") returns 0. An invalid or closed handle returns nonzero. For events, set, reset and pulse return 0, including a pulse with no waiters and a second set. A set on a closed handle returns nonzero. The POSIX and Win32 backends both need a look so they agree.